The per-sample entry point of AudioDevEffect, process(left, right, numChannels), is defined out of line in the implementation file. So every host loop that calls it once per sample makes a real function call per sample, even when the caller holds the concrete type. That overhead is pure loss in the hottest path. I want that whole per-sample path to be inlinable by such callers, with exactly the same audio behaviour as now.

Today process lives in the .cpp next to prepare and the stage helpers. It sanitises both inputs through a file-local finiteOrSilence in an anonymous namespace and captures the dry signal, duplicating the left sample when numChannels is 1. It then runs whichever of harmonics, pressure, sub/air/mid EQ, transients, compression and width are enabled. It crossfades dry and wet through powerMix, feeds spectrum and meters, and writes back. Because the body sits in a separate translation unit, a caller in another file can't inline it without LTO.

I'll move the body into the header as an inline member definition after the class, keeping the order of operations byte-for-byte. The catch is finiteOrSilence. An inline header function can't see an anonymous-namespace helper in the .cpp, so it becomes a private static noexcept member of the class, with its comment carried along, and the header needs <cmath> for std::isfinite. I prefer that to a free function in the header, which would leak a name into every includer. The stage helpers such as processHarmonics stay out of line; only the dispatcher inlines, so code size grows little. The .cpp loses both the old definition and the anonymous-namespace helper.

Edge cases stay as they are. NaN and infinity on either input become 0.0 before any stage or the dry copy sees them. Mono still mirrors left into dryRight, and power-off keeps stages running while fading their output. A test should feed NaN/inf samples and check that the output and later filter state stay finite. It should also check that mono dry mixing and the powerMix fade match the old results exactly.